A BASIC source saved with Unix line ends (LF only) is not read as separate lines. A lone LF stays inside the line, so a Linux-written file looks like one long line to the tools. Any of CR LF, CR or a lone LF should end a line, and the output should always use CR LF. Files from Linux editors, and text Qt hands over from the clipboard, must give the same result as Windows files.

Today SourceLines ends a line only at CR or CR LF, and a lone LF stays part of the line. The remkill test encodes that. Its "indented, CR-only and LF inside" case expects "20 PRINT A\nB" to come out as one line and counts two lines. That is why a Linux-written program fails. The clipboard path in LineTransmission splits only at CR, so LF-only text from Qt would go out as one piece. My plan is to put the line splitting in one shared place (core/text_lines.h) and have both the source reader and SendClipboardLines use it. Patching each caller separately would let them drift apart again.

For the remkill table I turn the old case around. Now "20 PRINT A\n30 B" must become two lines written with CR LF, and the summary counts three lines. I also add a whole LF-only program, with a comment, whose output matches its CR LF form. One edge case needs care: LF followed by CR has to count as two line ends with an empty line between them, not as one line end. The clipboard tests cover that, and the tool-level test checks that remkill, denumber and varlist give identical output for all three line-end styles.